When a query declares its own function, for example `local:f` or one named `Q{urn:x}f`, `function-name()` on that function's item does not give the right QName. The result should carry the function's namespace URI and local name. Its lexical form should use the prefix the query binds to that namespace: `local` for the local-functions namespace, or a prefix from a `declare namespace`. This matters because code that inspects function names otherwise sees the wrong namespace or prefix.

Today `fn_function_name` strips a leading "fn:" and then treats the remaining name as a standard function. Standard functions are registered unprefixed and take the conventional prefix. A query-declared function probably reaches this code under its expanded name, "Q{uri}local". Nothing handles that form, so it likely falls into the standard-function path and comes out with the wrong namespace or lexical form. I will catch names that start with "Q{" and have a closing brace. From them I build the tagged QName text: `kXpathTagMark`, then 'Z', then the URI, then a '\x01' separator (only when the URI is non-empty), then an optional "prefix:", then the local part. I return it through `written_item`.

For the prefix, the xquery-local-functions URI maps to "local". Otherwise I scan `c->query_ns` from the last entry backwards, so a later declaration wins, and skip empty or null prefixes. If nothing matches, the name has no prefix. An unterminated brace, or text of 1024 characters or more, falls through to the old path. Related changes let `p:f` resolve to a function declared as `Q{ urn:x }f`, and let variables be looked up by an expanded name. Tests should pin down several cases: the `local:` prefix, a declared prefix, no binding, and an empty URI with no separator.